Labels that size themselves to their text (autocalcwidth) lose their last characters under the Qt backend. With endellipsis they show an ellipsis even though the text should fit. A label sized to its own text should display all of it, elided or not.

In QtBackend::MeasureText, the single-line path without word breaking returns fm.horizontalAdvance(q). Integer QFontMetrics rounds the fractional advance, so the result can come out below the true width. When a label sizes itself to that value, the painter finds the exact text width larger than its rectangle and elides or clips the tail. I would rather fix the measurement than teach the painter to tolerate a pixel of overflow, because every caller of MeasureText benefits.

The fix is to measure with QFontMetricsF on the same ToQFont(font) and round the advance up with std::ceil, which needs the <cmath> include. The height stays as fm.height(). The multi-line and word-break paths are left alone here and probably deserve a look later.

A test should set the same texts (Latin, all-W, and CJK mixed with digits) on an endellipsis label and a plain autocalcwidth label. It should then check that their widths match and that their painted pixels are identical.